When start-up places the main window before the window manager has framed it, the frame is added later. The frame can then push the client area, menu bar included, partly off the screen. Running start-up again later (最初, reading a record) resizes or moves the window differently. The window should keep the same size and place, with its client area fully on the screen's available area.

Today PlaceWindow measures the frame as frameGeometry minus geometry, moves the window to the designed corner and resizes it to the outer size less that frame. Before the window is first shown the frame is nothing. So the first placement takes the whole outer size as client, and the frame arrives later around it. That can shove the menu bar above or left of the screen. A later run of start-up, with the frame now known, computes a smaller client size, so the window changes.

I'll fix the client size at the first placement and keep it for every later one. I'll remember the designed corner, and if the frame was unknown, mark the placement to be redone. MainWindow's move, resize and show events call a hook that redoes it once the window is visible and framed. The actual placing moves the window only as far as needed to keep the client area on the available geometry. It shrinks the window when the screen is too small, so the frame fits too. Tests should check that repeated start-up restores the same frame size and corner after the window was moved, and that the client area and menu bar lie within the available area at 1× and 2×.